Letter-key shortcuts on the game form's button only work when the keyboard layout's letters match Qt's Key_A..Key_Z codes. On other layouts, such as non-Latin ones, the game gets the wrong codes or none. Every letter key should report 'A'..'Z' whatever the layout or the modifiers held, the way a desktop key-down does.

Right now Form1::eventFilter catches KeyPress on Command1 and passes key->key() straight to Command1_KeyDown, which hands it to Kb. Qt's key() follows the active layout. On a Cyrillic or Greek layout the letter keys report non-Latin key codes, and some keys change with layout or modifiers. So Kb never sees the 'A'..'Z' it expects, and the comment claiming "with or without Shift" only holds for Latin layouts. I want a layout-independent key code, like the desktop's virtual-key codes.

I'll add a KeyCodes member, m_keyCodes, declared in the header and included from keycodes.h, that maps a QKeyEvent to that code, probably using native virtual keys or scan codes. Keeping it in its own object keeps the mapping out of the form and makes it testable. Auto-repeat KeyPress events are still forwarded, so held keys repeat their key-downs, as a desktop's do. The button still sees the key afterwards, so Space and Return still click it. Tests should pin down that a letter gives the same code on a non-Latin layout and with Shift held, and that auto-repeat still reaches Kb.